Each process sample opens the proc directory afresh and closes it again at the end. Opening a directory stream allocates a large buffer every time, and that allocation costs about as much as listing the process table. Sampling should stop paying this cost on every scan.

Today sampleProcesses calls opendir on root_ at the start of every scan. It takes the dirfd and reads uptime through it, walks the entries, and calls closedir on both the error path and the success path. The comment I plan to write gives the cause: a fresh DIR carries a 32 KB buffer, and allocating it right after a scan's worth of small frees is about as expensive as listing the table. The remedy is to keep the stream alive in the sampler as a member, a unique_ptr with a closedir deleter, and call rewinddir on it at the start of each scan. The deleter needs dirent.h in the header. The dirfd stays stable across rewinds, so the openat-style reads through rootFd keep working.

On the uptime failure path I reset the pointer so the next scan reopens from scratch instead of rewinding a stream that may be bad. The final closedir goes away. Tests should pin down that repeated scans still see new and vanished pids after a rewind. They should also check that an unreadable uptime returns nullopt and that the next call recovers.